Giving --home or --config without a folder (as the last argument, or as "--home=") is silently treated as not given. The same happens when the path is an existing file rather than a folder. Users get no sign that their override was ignored. Such mistakes should be reported with a clear message, while the program keeps running with the same fallback folders it uses today.

Today TakePathOverrides pulls --home and --config (and the --home=DIR form) out of args and falls back to the environment variables. A flag that has no value, either because it is the last argument or because it is "--home=" with nothing after it, just leaves the path empty. An empty path already means "not given", so the mistake vanishes. A path that names an existing file is probably accepted as-is and only fails later. Rather than throwing or changing the return type, I want to add a std::string error field to PathOverrides. It holds the first problem found, worded like "--home needs a folder", and stays empty when there is none. The folder fields keep their current meaning, so existing callers go on working unchanged.

The parser has to fill in error for a missing value in both forms and for a value that is an existing regular file. Whether the missing-value case still falls back to the environment variable needs a look, because "counts as not given" suggests it does. Callers, probably main, should print error when it is set. Tests should pin down several things: a trailing --home, "--config=", and a file path each set error. Only the first problem is kept. Valid input leaves error empty. The remaining args still come back unchanged.